When a serial device that was found by scanning the line settings drops and reconnects, detection starts the whole scan over from the first row. That wastes time on rows it cannot be at, and the unit could be claimed at some other row. A reconnection should try only the row the unit was found at before. If the unit answers there, it is found at once. If it does not answer at that row, detection should end instead of moving on to the other rows.

Today the detector's detect takes a kind mask and whether a serial scan is allowed. When it scans, it walks serialSettings() from row 0 and stops at the first row whose baud is zero, trying every row whose kindMask overlaps the requested kinds. Nothing carries the row an earlier detection succeeded at, so DevicePort::connectAndDetect starts from the top every time. I plan to add an optional third argument, onlySetting, defaulting to -1. When it is in range and that row's kindMask matches the request, the detector takes that row and marks that it is trying one row only. The existing loop then does not run, because m_settingIndex is already set. Presumably the advance-on-failure path also has to check m_oneSetting, so that a miss fails the detection instead of stepping on. I still need to look at that path. An out-of-range index or a row of the wrong kind falls back to the full scan, which is the safe choice.

On the port side, I remember the found row and the hint it was found with, but only when the detector actually scanned. On the next connect I pass that row only if the hint is unchanged. Setting a new address throws the memory away, because the row no longer applies.

The pty test pins the behaviour down with the tarn simulator at 9600,7O2. A detection limited to row 6 makes one creator call, reports setting index 6, and the simulator sees only row 6's settings. A second detection limited to row 0 creates nothing, reports index 0, and adds only row 0 to the settings the simulator observed. That shows a miss ends the detection without scanning further.